The CRC list holds one heap-allocated object per entry, and each object owns its own wide-string name. A long list therefore costs an allocation per line and a lot of memory. The list should load with far less per-entry overhead. Lookups by name and CRC must keep returning the same results as today.

Today ReadCrcList builds a std::make_unique<CCrcFile> for every line. It converts the name with AnsiToWide into a CStringW and adds the object to a COwnedArray. The benchmark reads the list that way. It then calls CCrcListIndex::Find for every entry, using list[i]->name plus ".gz". The per-entry allocations are the cost to remove. I plan to store the list as one char buffer of ANSI names, each ending in a NUL, plus a vector of records holding each name's start offset and its CRC. Add takes the raw name bytes, so the reader stops building a temporary name string. Name(i) widens a name only when it is asked for. I picked this over keeping a vector of CStringW, because that still allocates one string per entry.

Because Name returns a std::wstring, Fold, FoldsTo and StrippedLength switch to std::wstring. StripCompressionSuffix and Find pass source.Str() to them. The benchmark must wrap Name(i) plus ".gz" in a CStringW for Find. The test code that built CCrcFile objects by hand now goes through Add, with ExpectCrc converting its name with WideToAnsi first. RemoveAll needs to release both containers. The tests should still pin that the first of two names that fold together keeps its CRC, and that entries appended after a lookup are found.